The comment-latency bench between two clients times a comment from its own clock. Every figure it gives therefore includes the automation channel's round trip for the key and the last poll of the host's list. We want a figure that leaves the channel out. The clients already know the two moments that matter: when the listener's return key sends, and when the line enters the host's list. Automation needs a way to read them, comparable across the processes on one machine.

Today the "roomMessages" hook returns only the lines, newest n if "last" is given, and the like count. The bench can only read its own QElapsedTimer around a key call and a polling loop, so the channel overhead is mixed into the latency it reports. The screen already has the two moments, lastCommentSentAt and lastLineAddedAt, as steady_clock points. I'll have the hook report them as "lastLineAt" and "commentSentAt" in microseconds of that clock. On this machine it is system-wide monotonic, so the listener's stamp can be subtracted from the host's. A moment that has not happened yet, a default time_point, reports as 0 and not as a misleading epoch offset.

This header comment describing the hook's answer has to grow to match: the extra fields, their unit and clock, and the 0 before the first. The bench keeps its end-to-end figure next to the stamped one. A test should pin these down. commentSentAt is 0 before any send. After the key it falls between readings taken just before and just after the key press. lastLineAt for the echoed line is at or after that, and not in the future.